The tests run the code under test as a user's login role on PostgreSQL, the way the program does, not as the schema owner. Some tests in this file still change the schema or reference data through that same connection. They rename a faculty in T_Fact, insert a new faculty row, or drop an index and clear its T_Schema_Migration record before re-running migrations. A login role may not be allowed to do these things, so the tests fail or do not test what they claim. The setup steps need to run with owner rights, and the behaviour being checked should still run as the ordinary user.

Right now every statement in these tests goes through the one Database the fixture hands out. There are three kinds of setup here. One test updates Fact_Name on T_Fact to get a very long faculty name. Another inserts faculty '40' into T_Fact before snapshotting. The index test drops ix_t_reciept_date_doc_hospital, deletes T_Schema_Migration rows with Migration_No from 500 up to but not including 600, and calls ApplyMigrations. On SQLite there is a single connection and nothing changes. On PostgreSQL the fixture now creates the schema through an owner connection, and the code under test runs as a login role. Dropping an index, editing the migration record and probably writing to T_Fact are the owner's work, so the login role may be refused.

The fix is to send only these setup statements through the owner connection for the same fixture. The shared helper OwnerOf(db) does this, and the report, statistics and user-print tests switch to it in the same way. I keep everything that exercises program behaviour on db. That covers AddEmployee, AddLines, SeedCounter, SaveClaim and SaveMedicalClaim, the T_Berg_Runno insert, Snapshot and the final count query. That way the tests still prove the program works with user rights. Some statements stay on db: the UPDATE on T_Emp_Gov_Histry that lengthens the surname and position, and the counter insert. The program writes those tables itself, so the login role probably holds the rights for them. I should check the grants to confirm it. I don't want to move everything to the owner, because that would hide permission gaps in the real code paths.

One point needs care. ApplyMigrations also has to run on the owner, because it recreates the index and writes T_Schema_Migration. The check afterwards can stay on db. It reads pg_indexes or sqlite_master, chosen by db.isPostgres(), and the login role can probably read those catalogs. On SQLite, OwnerOf presumably returns the same connection, so those runs behave as before. That needs a check against the TestDatabase code.

The tests should keep pinning down the same things. The long Thai names must still fit in the saved claim. Inserting a faculty without a running counter, or with one, must leave the expected snapshot. The migration must bring the index back and report at least one applied step. All of this should pass on both engines.